Pasting, dropping or typing multi-line text into the one-line search and entry boxes behaves badly. Line breaks, tabs and other control characters land inside a single-line field, so searches and entered values can silently go wrong. These boxes should always end up holding clean one-line text, whatever the input path.

In TfrmVEL007 the account search box edtSearch is a plain QLineEdit built directly on pnlSearch. It therefore takes the clipboard, drops and input-method commits as they come. Control characters such as CR, LF and tab, and line or paragraph separators, can end up in the search text. The shared SysLineBox unit supplies sg_NewLineBox, which returns a QLineEdit watched by a filter. That filter rewrites pastes (keys, context menu, middle click), drops and input-method text into one line. So I swap the constructor for sg_NewLineBox(pnlSearch) and include core/SysLineBox.h. The object name and everything after it stay as they are.

The same swap goes into the other forms and into the shared helpers, cmn_MakeUpperEntry, cmn_MakeShownBox and the VelGrid find and filter editors. That way boxes built through those helpers are covered without editing each caller. I prefer a factory over subclassing QLineEdit because it leaves existing QLineEdit* members untouched. A test should paste "123\n456" into edtSearch and check that the box holds a single line. It should also check that a paste that is already one line is left to the box to handle itself, and that read-only boxes are not touched.